The calculator's operating mode (calculate, learn, run) is a plain public field on CCalc. Tests, the web front end's indicator code and debugger helpers read it directly. Some tests also write it to fake a running program, and that skips whatever the real RunStop path does. The mode should become read-only from outside the class. It should change only through the calculator's own key handling, so the mode always matches the rest of the machine state. Every existing reader and test should keep working.

Right now CCalc exposes `mode` as a mutable member. Keyboard tests, learn-mode tests, program-run tests, the breakpoint watch host and `nv_indicators` all read `calc.mode`. A few tests assign `calc.mode = CCalc::ModeRun` before calling `StepProgram` or `SpecialFunction`. That write is the real problem. It puts the machine into run mode without the bookkeeping that entering run mode normally does, so the test can reach a state the calculator itself never produces, and any invariant tied to run mode can be broken by outside code.

I am making the field private and adding a const `Mode()` accessor. I am not keeping a public field with a setter, because a setter would just move the same bypass somewhere else. For the read sites this is mechanical: every `calc.mode` comparison becomes `calc.Mode()`. In this keyboard test file that means the parameterised display check, the check that a new calculator starts in mode 0, the no-effect keys loop, and the prefix-termination cases, which expect either ModeCalculate or ModeLearn. The values compared against do not change.

The tests that wrote the mode need a real path instead. The Op test for numbers above 40 and the step-outside-memory test now press `Key::RunStop`. The host notification test also presses RunStop, so it clears the notifications it has collected before stepping. Otherwise the notifications from pressing RunStop would pollute the expected list of "pc 1", "display", "repaint". Any remaining writers elsewhere in the project still need a look.